The test archive writer can only produce single RAR 5 archives. It cannot make RAR 4 archives, multi-volume sets, or entries split across volumes. The extractor now checks volume placement, missing volumes and per-file checksums, and those checks need to be exercised on volume sets built to measure, including oddly numbered or damaged ones. The writer needs to grow to cover these cases.

Today the test helper has a single entry point, BuildRar5. It takes a list of Rar5Entry and returns one RAR 5 archive with stored entries, which is enough for odd names, symbolic links and hard links. The extractor now does more. It places a volume by its first-volume flag, its volume number, its end block and the pieces it carries. It reports a missing volume. It checks every written file against the CRC-32 or BLAKE2sp of its headers, because libarchive checks no stored entry. None of this can be tested without volume sets, and real archivers will not produce the damaged or unusual sets the tests need.

I keep Rar5Entry as the input and add one options struct shared by two builders, one for RAR 5 and one for RAR 4. Each returns one string per volume, so a test can drop, reorder or corrupt a volume. The volumeData field sets the data bytes per volume, and 0 means a single archive. Entries are split the way the archiver splits them: earlier parts carry the CRC of their own piece and the last part carries the CRC of the whole file. The extractor reads the checksum from the last part, so the tests should confirm that a corrupted middle piece still produces a ChecksumMismatch. The blake option puts a BLAKE2sp record on RAR 5 entries instead of the CRC-32. The numbered option turns off the RAR 4 first-volume flag and the volume numbers, which mimics older writers and tests the fallback placement logic. These builders handle stored regular files only, which keeps the link handling in BuildRar5. The header also needs to include cstddef for size_t.